Formatted writes take their edit pattern as a plain string that is only parsed and checked when the statement runs. A wrong item count or an item that does not fit its edit item only shows up as an exception or silently odd output at run time. Item counts that differ from the pattern are quietly tolerated, by reusing the pattern on new records or by ending records early. I want every formatted write checked against its items when the program is built, so that mistakes are build errors, and call sites that pass the items directly rather than as a braced list.

Today `format` takes a string_view and a braced list of items. Through `parsed` it looks the pattern up in the `patterns_` map, parsing and caching it on first use. It then walks the edit items with an outer loop. When the items run out before a data edit item it ends the record, even if the pattern ends in a backslash. When items remain after the last data edit item it starts a new record and applies the pattern again. It throws invalid_argument if the pattern has no data items at all but items remain. None of this is checked until the statement executes, and the reuse and early-ending paths hide call-site mistakes instead of reporting them.

I want the check moved to build time. The header's `format` becomes a variadic template whose first parameter is a pattern type from edit_pattern.h, built from the string literal and the item types. `std::type_identity_t` keeps the item types deduced from the arguments only. It then forwards the parsed pattern and the items, wrapped as `Item`, to a private `formatItems`. Because counts and kinds are guaranteed to match one to one, `formatItems` becomes a single pass over `edits.items` up to `edits.size`. Skips add to `skip_`, slashes end the record and reopen it, and every other edit item consumes the next item. The repeat loop, `itemsDone`, `hasData` and the run-time parse cache all go, so the `<unordered_map>` include goes too. `keepOpen` now decides alone whether the record stays open.

`field` still throws when an item does not match its edit item. I keep that as a guard, though it should be unreachable. For integers, an edit width of 0 now falls back to `item.width()`. Probably the pattern parser accepts a bare `I` the way it does a bare `A`, and that needs a look in edit_pattern.h. Patterns with no data items, such as "(1X)" or "(1X,/,/)", take no items and must still end or write records as before.

Every call site in the project has to drop the braces, and run-time-assembled patterns are no longer possible, so any of those need rewriting. The tests move to the new call form. The test for mismatched item counts goes, because that is now a build failure. The remaining tests should pin down open-record continuation, slashes, skips without following output, and the exact numeric renderings.